The test that sends a burst of quarter turns and then checks for the red corner at bottom left can pass on a picture drawn partway through the burst, since that orientation recurs during it. It should accept only the picture drawn after every turn.

Today the test presses XK_Right in a loop, then XK_Left once. It then polls pixels() until default_deadline, looking for red near the bottom-left corner and blue near the top-left. Every turn goes through the burst, so that same three-quarter orientation comes up again and again along the way. A frame from the middle of the burst matches the check just as well as the final one. So the test does not show that the last state is what gets drawn.

I want something only the final picture can have. Counting frames or hooking into the redraw would couple the test to internals. A resize to 300 x 400 queued after the keys is simpler: the window only takes that size after the keys, so requiring pixels.height == 400 filters out earlier frames. This probably relies on events being handled in order, which I should confirm. The size also has to suit the turned image. As I understand it, 300 x 400 fits it exactly, so the red stays at the bottom-left corner and the colour probes at 5 pixels in still land on the image. I check the height first, then the two colours.